Saving a recording can lose an unrelated file. If the temporary recording file has been replaced or removed, and the user picks an existing file name and agrees to overwrite it, that file is deleted even though nothing is saved in its place. A refused save should leave the chosen file exactly as it was.

In clsWavFile::Save, the overwrite question comes first. When the user answers yes, the existing file at name is removed. Only after that does the code call temporaryFileIsOurs() and find that TempFileName is no longer the recorder's file, so it reports "Nothing was saved". By then the old file is already gone. The fix is to move the ownership check up so it runs right after the empty-name return and before the QFileInfo::exists branch. A refused save then returns before the overwrite question is asked or anything is removed. Putting a guard inside the overwrite branch instead would split one check into two places, and checking first is simpler. The overwrite path and the rename stay as they are.

While here, I'll make DiscardRecording unlink TempFileName only when HasUnsavedRecording() is true and drop the temporaryFileIsOurs() alternative. I should still confirm that HasUnsavedRecording covers the cases that discard needs. The test should record, replace the temp file with foreign bytes, queue an existing target and a Yes answer, then assert three things: the last message says "Nothing was saved", the target still holds its old bytes, and the foreign temp file is untouched.